When a filter test run finishes and the desktop cannot open its report file, nothing tells the user. The report exists on disk, but the failure goes unnoticed and the user has no idea where to find the file. The task's log should get a warning that gives the report's path.

At present TaskRunHost::openReport calls ShellOpen only when the role is FilterTest, and it throws away the result. If the open fails, nothing is recorded. The report has already been written, so the helpful response is to put its path in the task's log. I will return early when the role isn't FilterTest or when ShellOpen succeeds. Otherwise I add a kLogWarning entry through task->Logger, with the text built from formatLangString so it can be translated. That means including the language header. I have to guard against a null task or a missing Logger, because the slot may have been cleared. Logging there is better than a dialog because the run is finished and the log is where users already look.

The test uses FakeDesktop with answer set to false. It silences the shell-open error handler, runs RunTest, and waits for the test to stop and for the open attempt. It then restores the handler to nullptr and asserts that the log contains the warning level followed by "WARNING: The filter test report <path> could not be opened."